Some constants in the property-persistence code are named as if they came from the Windows SDK. The invalid-file-format error code and the class ids of the standard font and standard picture use names in the CTL_E_ and CLSID_ style. A reader can easily take them for the system's own definitions, and the names could collide with real SDK headers. Give them names in the project's own style. Keep every value exactly as it is, because saved streams and callers depend on the 0x800A0141 code and the two GUIDs. Also make clear that this error code is the same one the OLE layer returns for font data it cannot read.

The stream readers in this file reject bad input through px.Fail with an error code currently spelled CTL_E_INVALIDFILEFORMAT. ExchangeObjectHeader uses it when the flag byte is not zero and when the class id read from the stream does not match the expected one. PX_String uses it when the 16-bit length is 0xFFFF. PX_Font uses it for a font data version other than 1, and PX_Picture uses it when the four-byte header is not "lt\0\0". The font and picture headers check against CLSID_StdFont and CLSID_StdPicture. These three names look like Windows SDK macros, but all three are our own inline constexpr definitions. That misleads readers and risks a redefinition clash if an SDK header is ever pulled in.

I want the names to follow the project's k-prefixed convention: kBadStreamFormat for the error and kStdFontClassId and kStdPictureClassId for the two class ids. The values must not move. The HRESULT stays 0x800A0141, the classic Basic error 321. The GUIDs stay {0BE35203-…} for the font and {0BE35204-…} for the picture. Any persisted stream and any caller comparing the returned code has to see exactly what it saw before.

I could keep the old names as aliases next to the new ones, but that keeps the SDK-looking identifiers alive and leaves the clash risk in place. A plain rename with every use updated is cleaner. I also considered naming the error after what it means to Basic, something like "invalid file format". I prefer a name that says what our code actually detected: a persisted stream it cannot read. The header comment will still record the Basic error number. It will also note that the OLE layer returns the same code for unreadable font data, so the choice of value is explained rather than arbitrary.

Behaviour stays as it is everywhere else. The picture path still fails with E_INVALIDARG when saving bytes larger than UINT32_MAX. The messages passed to Fail are unchanged, including the byte offsets computed from px.offset(). Only the identifier passed as the error code changes. The neighbouring comment still mentions CTL_E_INVALIDPROPERTYVALUE. That is a different constant and I am leaving it alone here.

Beyond this file, the headers that define the constants need renaming. So do the doc comment describing the string, font and picture formats, which cites the error name twice. Then I need a project-wide search for every remaining use of the three old names: other property exchangers, tests, and any place that maps HRESULTs to messages. The build will catch missed code references, but comments won't fail to compile, so I'll grep for those too.

Tests should pin the values rather than the names. The error constant should equal 0x800A0141. The two class ids should round-trip through GuidToString to their known strings. Loading a stream with a nonzero object flag, a wrong class id, a 0xFFFF string length, font version 2 or a bad picture magic should each fail with that same HRESULT. Saving a font and a picture should still write the unchanged GUID bytes after the zero flag.